On the star chart, a named star sometimes carries the wrong name. Its label, or the name shown after tapping it, can be the name of some other star from the name file instead of its own. Stars that have no proper name can also pick up a neighbour's leftovers. Every named star in the default list should be labelled by its own name and, when tapped, selected under that same name, at both northern and southern sites. A test should walk the whole named list so this cannot quietly return for one star while others look fine.

FindBrightStarName first finds the star's record by HR number. When it finds one, it copies only the name into a local buffer. It then runs a second binary search by that name between low and high. That second search reads records through the caller's out pointer, so when it ends, *out holds whatever record it read last. Only the name survived in the local copy. The star's index and every other field the caller gets back can belong to an alphabetical neighbour. That fits the symptom of a label or tap showing another star's name. When the HR search finds nothing, *out is also left as whatever the search last touched.

The smallest sound fix is to keep a full copy of the star's own record before the name search and write it back to *out once that search is done. The name pointer can then point into that copy. In the not-found branch, *out is set to an empty BrightStarNameRecord. Callers that ignore the return value then see nothing rather than a neighbour. I could instead give the name search its own scratch record, but that touches more of the loop. Restoring the copy states the intent directly: the record handed back is the star's own. The return value, result = found, stays as it is.

The test has to exercise the chart's real path, not the lookup alone. For each named entry, I read the name records as GetBrightStarName(count + k). That is the half of the name file sorted by star, read record by record, so the expected name does not depend on the code under test. I require more than 400 names. I split stars by declination sign: northern ones go to the Lyon preset, southern ones to Santiago, with a TearDown/SetUp between the two sites.

For each star I put it on the meridian on 2024-03-05. The minutes come from the gap between its right ascension and LocalSiderealTime at midnight, scaled by the sidereal rate. That needs the astro/sidereal.h include. I set prefs.timeUpdate to 1 so the chart keeps that moment. I centre a 5-degree Sky Map one degree below the star, since the chart's middle is where the cursor sits. I paint and capture the texts drawn, then assert the star is not hidden and lies inside chartWidth and chartHeight.

Several edge cases shape the checks. The name file keeps 17 letters and the selection list 14, so names are compared on their common prefix, with trailing spaces trimmed, when the shown text is long enough to have been cut. Close pairs such as Rigil Kentaurus and Toliman share one pixel, so any name drawn at that pixel is accepted. Labels are looked for at star.screenX+2 and star.screenY+3, within one pixel. One-letter texts there are another star's Greek letter and are skipped. A label that would cover another is left out, so I only require labels on more than nine tenths of the stars checked.

For the tap, I advance time by 1000 first so it is never read as a double tap. The selected entry's label must name one of the stars at that pixel, and more than 150 stars must be checked at each site. At the end I set prefs.chartType back to 2 so the following tests start from the chart type they expect.